When the program starts from a folder it cannot write to, such as a desktop launch from a read-only place, 7-Zip's extraction log cannot be created where it normally goes. The user then loses the log they are told to go and read. The log should still be kept, in the run's work folder, and the run should go on as usual. That log file must not be reported as something left behind in the work folder, and it must not overwrite a file the gradebook brought along.

Today ExtractionLog opens its path with fopen "wb" on the first add. If that fails, file_ stays null and every later add returns quietly. The run does not fail, but the log is gone. extractionLogPath still reports the relative logFile_ made absolute, which points the user at a file that was never written. The fix is to give the log a fallback folder. The work folder is only known once organizeRun has created it, so I add a virtual setWorkFolder on CommandRunner. It does nothing in the base class, and DirectCommandRunner passes the folder through to the log. organizeRun calls it right after it sets report_.workFolder. extractionLogPath then has to ask the log for its current path_, because that path can change.

In the fallback I do not overwrite anything. A gradebook could ship its own extraction1.log, so I open with "wbx" and try numbered names through numberedName, up to 100 attempts. Once the log sits in the work folder, the remaining-file logic would report it as left over or even assign it to a student. isRunsOwn should skip it. Matching on the name alone would also hide a gradebook file of the same name, so I check the name prefix and then compare the file identity from fileops::statusOf with the log's actual path.

The test points the runner at /proc/extraction1.log, which cannot be created. It uses a gradebook that holds a broken zip. The test should pin down five things. The single failure must be blamed on the archive ("Cannot open the file as"). There must be no left entries. extractionLogPath must equal workFolder/extraction1.log, and that file must contain "Everything is Ok" from the main unpack. The report should still carry the archive error.